Several test suites each carry their own copy of the code that turns the log of shown modal dialogs into a list of message texts. The copies have already drifted apart: the application tests skip entries that carry a title, such as file dialogs, while the user-message and exception tests keep every entry, and the event-manager test builds the list inline. Test helpers should have one shared way to read "the messages the user saw" so the suites agree on what counts as a message. Reset and desktop setup should also stop being duplicated between suites.

Today each test file answers "which messages were shown?" on its own. The application tests have a free function, shownMessages, that walks HostModalShownLog, keeps only entries whose title is empty, and takes the first text of each, or an empty string when there is none. The comment there says why: messages have no title, and file dialogs do. FWUserMsgTest and ExceptionReportTest each have a static shownTexts that does the same walk without the title check. The event-manager test writes the loop out inline. These are four versions of one idea, and one of them already differs in behaviour.

The divergence is what worries me. If someone adds a file dialog to a user-message or exception test, shownTexts would quietly list it as a message. A fix made in one copy would not reach the others. I want one helper, ShownMessageTexts, in a small shared header, ShownMessages.h, that every suite includes.

The title filter has to go into the shared helper. The application tests depend on it. SingleDocumentOpenAsksAboutTheDirtyOneFirst picks a file with chooseFile and expects only the save question. AFailedSaveKeepsTheDocumentOpenAndStopsTheQuit cancels a file dialog and expects just "Save changes to \"Untitled\"?". Those expectations only hold if titled entries are left out. For the other suites the filter should make no difference, because FWUserMsg::Display, the three-button questions and FWException::ReportException probably show messages without a title. I still need to check that no message box in those paths sets one. If one did, tests like EachButtonGivesItsResult or TheReportIsCutAt255Characters would suddenly see fewer entries.

The fixtures are duplicated too. FWUserMsgTest and ExceptionReportTest have the same body: reset modal loops and beeps in SetUp, reset modal loops in TearDown, and hold a HostDesktopScope. I will move that into a shared base, ShownMessagesTest, next to the helper, and let both fixtures derive from it with empty bodies. Each file then keeps its own fixture name, so its TEST_F lines stay the same. I will not touch FWAppTest's fixture. It sets up much more, such as a temp folder and a dispatcher, and it only needs the function. The event-manager test also just needs the function. It keeps its explicit HostResetModalLoops call at the end.

In the application test file, the local shownMessages goes away along with its comment, the header is included, and every call becomes ShownMessageTexts(). That covers the quit, open, save, save-failure, failed-open, quit-during-close, new-document and About tests. The expected vectors stay exactly as they are. That is the point: the helper changes, but what it reports for these scenarios must not. The first-text-or-empty rule also has to carry over, so an entry with no texts still takes up a slot as an empty string.

For verification, the existing suites are the test. Every expectation that moves to the shared helper should pass without edits, and that shows both the filter and the empty-text rule survived. Good extra cases for the helper's own tests would be a titled entry that must be skipped and an entry with no texts that yields an empty string. ShownMessagesTest should leave the modal log and beep count at zero before each test, as the old fixtures did.